Our HTTP date parser rejects dates that carry North American zone names such as "PST" or "EDT". Some servers and older mail-style date headers still send them, and those dates come back as nothing. They should parse to the right instant, and the header documentation should say so.

Today `zone` accepts GMT, UTC, UT and Z, each matched without regard to case through `sameText`, plus numeric offsets and the "GMT+hh:mm" or "UTC..." prefixed forms. Anything else fails, so a date ending in "PST" returns nothing, even though the old mail-date rules name eight US zones: EST/EDT, CST/CDT, MST/MDT, PST/PDT. I'll add a small table of those names with their hour offsets and check it right after the GMT/UTC names. On a match, `offsetSeconds` gets hours times 3600, with the sign so that local time minus offset gives UTC. Matching goes through `sameText` too, so case doesn't matter, like the other names. Exact matching keeps "PSTX" from passing. The prefix check on text longer than 3 characters is probably still reached for the GMT/UTC forms, because it comes later.

I'll update the header comment to name these zones and extend the test. "00:49:37 PST" should equal the 08:49:37 GMT example, and a two-digit-year "Sunday, 06-Nov-94 04:49:37 EDT" should match too, so the daylight offset is covered as well.